Our view classes fetch a typed shared pointer to themselves with the same long cast of shared_from_this() in many places: build(), setModels(), gesture and picker callbacks, and the weak references handed to delegates. The repetition is noisy. Each call site has to restate its own class name, which is easy to get wrong when code is copied between views. Some sites want a strong reference and others a weak one. I want one short, uniform way for a view to get a typed strong or weak reference to itself, used the same way across these views, with no change in behaviour.

In ITIAddressView::build() I currently declare a local, auto self, as a std::static_pointer_cast<ITIAddressView> of shared_from_this(). That local feeds the addTarget overloads that take an object plus a member-function pointer: reloadBtnSender, otherShopInfoBtnSender, addressByTABtnSender and addressNextBtnSender. It also seeds the weak_ptr captured by the lambda on each payer button, which calls consumTypeTouchUpInside. setModels() repeats the same cast so it can set each row's delegate to a std::weak_ptr<ITShopsInfoViewDelegate>. The same idiom appears in ITIRequirementView, ITShopsInfoView, ITITimeView and ITBaseCertificationView. Some of those sites want a weak pointer straight away, as in ITITimeView::hidePickerRecognizer and the birth/sex picker callback.

The need is ergonomic, not a fault. The cast is long, it names the class at every site, and a copied view could keep the wrong type in the static_pointer_cast without the compiler noticing. I want a small templated member on the shared base, self<T>() for a strong pointer and weakSelf<T>() for a weak one. Then every view spells this the same way. Where exactly the helpers live, probably the common view base that already provides shared_from_this(), still needs a look so that all of these classes reach them.

One consequence drives the renaming. With a member template called self, I can't keep a local variable of the same name. In "auto self = self<ITIAddressView>();" the new variable is already in scope inside its own initializer, so self would refer to the variable and not the helper. Even where it compiled, shadowing the helper would be confusing. So the local becomes me everywhere, including in the lambda captures such as the action sheet handler in itemImageViewRecognizer. I considered a free function taking this, or leaving the cast in place. A member keeps the call short, matches how shared_from_this() is already used, and lets the weak variant replace the two-step "cast, then wrap in weak_ptr" pattern.

Behaviour must not change. The helper presumably still calls shared_from_this(), so it keeps the existing requirement that the view is already owned by a shared_ptr when build() or setModels() runs. If initCustomView creates the view through a shared owner before building, that still holds. The cast stays unchecked, just as static_pointer_cast is today, so a wrong T remains the caller's responsibility. It is at least stated only once per call. The conversion from shared_ptr<ITIAddressView> to weak_ptr<ITShopsInfoViewDelegate> relies only on ITIAddressView deriving from that delegate interface, so the delegate assignment is unaffected.

The other views need the same treatment in the same pass. That covers the build() methods of ITIRequirementView, ITShopsInfoView and ITITimeView, plus loadData(), setUITextFildViewAgeText and itemImageViewRecognizer in ITBaseCertificationView. Where a site only needs a weak pointer, weakSelf<T>() replaces the cast-then-wrap line. I should search for any remaining static_pointer_cast of shared_from_this() so the old and new styles don't sit side by side.

A test should show that self<T>() returns the same object as shared_from_this() and adds a normal strong reference. It should also show that weakSelf<T>() expires once the last owner goes away. At the UI level, tapping reloadBtn, otherShopInfoBtn, the payer buttons and the next and by-TA buttons should still reach their handlers. After the address view is destroyed, a payer-button tap should do nothing because the weak lock fails, and rows built in setModels() should report back through a delegate that expires with the view.